The check and repair commands' source no longer matches the project's formatting style. Many lines run past the column limit. Several `switch` statements put the case label, statement and `break` on one line, and trailing comments in the storage structures are unevenly aligned. A formatting check or a formatter run would rewrite these files, which adds noise to every later change. The sources should be brought to the project style with no change in behaviour. In particular, every message the commands print, and that the tests match exactly, must stay the same.

The functions that build the check and repair messages, `unreadableText`, `findingsText`, `checkLine`, `checkCommand` and `repairCommand`, are correct but break the style. Several single-statement `if`s with long string concatenations sit on one line past the column limit. The `switch` over `State` in `checkLine` and the counting `switch` in `checkCommand` use the compact style, with case label, assignment and `break` on one line. Nothing here is a logic fault, but the project's formatter disagrees with these lines and would reflow them.

I want the files exactly as the formatter produces them, not wrapped by hand to some other taste. Otherwise the next formatter run undoes my choices. So I reformat the sibling sources the same way. That covers the storage header, where the trailing comments on `RecordsRead`, `KeyFinding`, `FileCheck` and `RepairOutcome` get realigned. It covers the SQLite error mapping in `runtimeError`, whose cases also go to one statement per line, and the `RecordReader` constructor, whose initializers go one per line. The check/repair tests with over-long `EXPECT_` lines get the same treatment. Disabling formatting for these regions would be the other choice the code suggests, but it would only hide the problem.

The one place that needs real care is the long "missing" message in `checkLine`. It cannot fit on a line, so it has to become two adjacent string literals. The split falls between "the school's " and "data again", so the trailing space stays inside the first literal. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I check this by eye, because a dropped space would change user-visible output without any compile error. Elsewhere the wrapped concatenations, such as the "holds N entries for M records" finding, the duplicate-key finding and the summary line with " missing", only move operands onto continuation lines. Their order and contents stay the same.

The `switch` rewrites also need a look for fallthrough. In `checkCommand`, `kUnreadable` deliberately falls through to `kOtherLayout`, and both count as `unchecked`. After reformatting, the empty `kUnreadable` label still sits right above `kOtherLayout`, and only that case carries the increment and `break`. In `runtimeError`, the stacked labels such as `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` likewise stay grouped over a single `return`. Every case that had a `break` or `return` still has exactly one.

Comments and initializer order only move within their lines. The `RecordReader` members are still initialized in the order they are listed, so no new reorder warnings should appear. The header changes touch only whitespace before `//`, so the struct layouts and defaults are untouched.

For testing, I need no new test; the existing ones already pin the behaviour that matters. `CheckNamesTheDamagedPageAndWhatItHeld` matches the exact prefix "damaged: page N cannot be read; " and the "repair saves the … records" wording. Those and the other check/repair tests should pass unchanged after the reformat. That they still pass, together with a clean formatter check over these files, is what I rely on.